vesk can only dump a chip in one pass and then hash and report it as plain text, so a chip that reads differently each time goes unnoticed. Wanted: `--passes N` on read and verify to re-read the chip and catch unstable bytes, reported with their own exit status. Also wanted: a `--json` mode on every command so scripts can use the results; `--mame` and `--dat` lines for ROM catalogues; an `info` command that identifies image files without a board; and a `--simulate-faults` list to test all of this against a faulty simulated chip.

Today the command table holds six commands: read, blank, write, verify, split and merge. Every command that drives the board gets its options from addBoardOptions, which ends with the --simulate flag. The only option every command shares is -q,--quiet from addCommonOptions. The help's exit-status text lists 0, 1, 2 and 128 + N. Nothing on the command line lets a read go over the chip more than once, and nothing lets the output be anything but text. Split and merge each print a line per written file. Those lines are moving to a reporter object that can emit one JSON object instead, which needs to be told the command's word.

The new fields on VeskOptions are faults, passes, json, mame, dat and infoFiles. The parsers passesOption and simulatedFaultsOption live with the other option parsers. What is left is to declare the options here, on the right commands. I keep each group in its own small helper, like the existing addFile and addValue helpers. --passes goes on read and verify only, since those are the commands that read the chip back. Its help states the range 1 to kMostPasses and the default of 2, and says that a byte which differs between passes is unstable. --mame and --dat describe a dump's identity, so they go on read and on the new info command. --json is common, because every command should be able to report as one object. Its help notes that info gives one object per file.

--simulate-faults is only meaningful together with --simulate, and that has to be refused otherwise. Options may stand before or after the command. For that reason I check the pairing in a parse_complete_callback on the command, once all its words are read, and not while --simulate-faults itself is parsed, when --simulate may not have been seen yet. The callback throws a CLI::ValidationError, and the message says why: only a simulated chip has faults. I probably could express this with CLI11's needs() on the two option pointers. But --simulate is a flag that takes its value after "=", and a plain callback keeps the rule and its wording in one visible place. Because addFaultsOption is called from addBoardOptions, every board command gets it, including blank and write.

The info command takes FILE as a required, repeatable positional into infoFiles, plus the image input options and the ROM list options. It gets no board options, since it needs no port, and the table text says so. It sits between verify and split in kCommands, which grows to seven entries and fixes its order in the help. The JSON reports need the command's word. So I add commandName, which looks a command up in kCommands and returns "" if it isn't there. That way the words live in one table and not in two.

The exit-status paragraph of the top-level help gains 3 for a chip that reads unstable on read or verify. The wording and numbers have to match whatever the run code actually returns, which still needs a look.

Tests should cover several things. --simulate-faults without --simulate is refused whether it comes before or after the command word, and is accepted with it. --passes 0 and --passes 17 are refused, while 1 and 16 pass, and the default stays 2. --passes is rejected on blank and write. info without a file is a usage error, and info takes several files. --json is accepted on every command. commandName maps each VeskCommand, Info included, to its word.